The sales screen's file-local colour constants use generic names (kGreen, kRed, kMuted) that other screens also define in their own anonymous namespaces, often with different values. When several screen sources are compiled together as one translation unit, as a combined or unity-style build does, these definitions collide and the build fails. The sales screen should compile cleanly alongside the stock report, cart summary and checkout screens. Every card, line and action button must keep exactly the colour it has today: paid in green, due in red, other statuses in orange, and dates in muted grey.

Right now the top of the sales screen's anonymous namespace declares seven QColor constants in one statement. Three of them, kGreen (0x2E,0x9E,0x4F), kRed (0xD3,0x2F,0x2F) and kMuted (0x6B,0x72,0x80), are used across the file. kindColor maps Paid to kGreen and Due to kRed, and falls back to kOrange. SaleCard passes kMuted for the date line. The delete action on both recentCard and serverCard is tinted kRed, and the call action on both is tinted kGreen.

An anonymous namespace only keeps names private to one translation unit. If the build puts several .cpp files into a single unit, which is probably what happens in a unity or jumbo configuration, every file's namespace-scope kRed ends up in the same scope. A second definition of a const variable there is a redefinition error even when the values match, and here they do not all match. The cart summary uses 0xE5,0x39,0x35 for its red, and the checkout screen uses 0x6B,0x74,0x80 for its muted grey. So this cannot be fixed by hoisting one shared kRed, because that would quietly recolour some screens. The other screens have the same problem with helpers like theme(), choice, card and textLabel, and those are being renamed or deduplicated in their own files.

I want the smallest change that keeps each screen's own palette. I'll give this file's colliding constants a screen prefix: kSaleGreen, kSaleRed and kSaleMuted, with the RGB values unchanged. Wrapping each file in a named namespace would also work, but it is more invasive. A file-specific anonymous or named namespace is also awkward to keep consistent across screens. Moving the colours into the theme is a larger design change than a build fix needs. Renaming matches what the sibling files are doing, which keeps the convention uniform.

The remaining constants, kOrange, kYellowAccent, kDeepPurple and kPurpleAccent, keep their names for now. They don't collide with anything in the files I'm touching alongside this one, but I still need to check the rest of the combined unit for the same names. The same goes for the helpers in this file. tip, kindColor and textLine are generic enough that another screen may well define them too, and they need a look before I'm confident the unit builds. If any of them clash, they get the same treatment.

The edge cases here are about behaviour, not logic. No condition changes: deletePermission, canCall, canCallServer and the invoice_url check stay the same. Every former use of kGreen, kRed and kMuted has to move to its renamed counterpart, with nothing left pointing at a same-named constant from another screen. In a combined build a leftover reference could resolve to another file's kRed and compile silently with the wrong shade. So I'll go through every remaining use in this file and confirm none is left.

For verification, the key check is that the project compiles in the combined configuration, with this file sharing a unit with the stock report, cart summary and checkout sources. A test should also confirm the colours are unchanged. A Paid status should render in 0x2E9E4F, a Due status in 0xD32F2F and any other status in orange. The date line should use 0x6B7280, and the delete and call action icons should keep their red and green.